There is no way to check a daily challenge record without starting the game and its window. Someone who receives a record, such as a player sharing a result, can only trust the score it claims. I want `quarv --verify-daily FILE` (with `-` for standard input) to replay the record headlessly and print its day, score, shot count and whether the game ended. The exit status should tell apart a good record, a bad record and a file that could not be read, so scripts can rely on it. The help text should document all of this.

Today `parseCommandLine` returns a bare `CliAction`. It handles `--help`/`-h` and `--version`, each of which prints and returns `ExitOk`. Any other argument is reported as an unknown option, the usage text goes to stderr, and it returns `ExitUsage`. If nothing matches, it returns `Play`, and `main` switches on that value. A bare enum cannot carry an operand, so an option that takes a file name does not fit the current shape.

I'll have the parser return a small `CliRequest` that pairs the action with a file string. I'll add a `VerifyDaily` action and extend `main`'s switch to call a new `verifyDailyRecord(request.file, stdout, stderr)` and return its result. When the flag is seen, the parser stores the request and continues instead of returning at once. That way a later `--help` or `--version` still takes effect, and trailing junk is still reported as unknown rather than silently ignored. The flag is matched only while the action is still `Play`, so a second `--verify-daily` falls through to the unknown-option error. A flag with no following argument prints its own message and the usage text, and returns `ExitUsage`, which `main` turns into status 2.

The verifier takes its output and error streams as parameters rather than writing to stdout and stderr directly, so a test can capture both. It opens the file in binary mode, or uses stdin when the name is `-`. It names the source "standard input" in messages and never closes stdin. It reads at most `kMaxDailyRecordBytes + 1` bytes. That one extra byte lets an oversized record arrive at the replay still too long, so it is probably refused as too long rather than truncated into something that looks valid. I still need to confirm that `replayDaily` checks the length that way. I also avoid reading an unbounded stream into memory.

For errors, I check `ferror` and capture `errno` before `fclose`, since closing could overwrite it. A failed open or a failed read prints `strerror` and returns 2. A record that `replayDaily` rejects prints its `error` text and returns 1. On success I print four lines: the day as `dateOfDay(replay.day)` plus the day number, the score, the shots, and `ended yes/no`. The function returns 0 only if flushing the output succeeds, so a closed or full stdout does not pass as success. The statuses deliberately match the help text: 1 for a bad record, 2 for an unreadable file. Usage errors also come out as 2 through `main`, which is acceptable for a shell script.

Besides `main`, the header needs the new struct, the enum value and the declaration. The usage line and the Options block gain the flag with its exit codes. This file now includes the daily and day headers. All existing returns in the parser need updating to build a `CliRequest`.

Tests should pin down the following:
- A valid record prints exactly the four-line format and exits 0.
- A malformed record exits 1, with the source name in the message.
- A missing file exits 2, with the system error text.
- `-` reads from stdin.
- A record one byte over the limit is rejected.
- An empty input is rejected as a bad record.
- A missing operand, a repeated flag, or an extra unknown argument each give `ExitUsage`.
- `--verify-daily f --help` still ends as `ExitOk`.